High-quality JPEG saves still halve the colour resolution both ways. At the top qualities this chroma loss is the most visible degradation left, especially along saturated colour edges. From a high quality threshold on, saved JPEGs should keep full colour resolution. Separately, a JPEG should be writable as one of several files that are replaced together, all or none, instead of only being saved and committed on its own.

SaveJpeg opens its own TSafeFile, runs the encoder and commits at once. RunEncoder takes libjpeg's defaults, which subsample chroma 2×2 whatever the quality. I want every component at factor 1 once Quality reaches a threshold. I'll put that threshold in the header as FullChromaQuality = 90, so callers and the UI can state the rule. libjpeg sets sampling factors in jpeg_set_defaults, so mine must come after that and before jpeg_start_compress. Setting h_samp_factor and v_samp_factor to 1 for each of num_components covers it. The test writes a saturated red/blue checkerboard at 100, 90, 89 and 75 and reads the SOF0 marker bytes. The first component should be 0x11 at 90 and above and 0x22 below, and the other two 0x11 in every case.

For joint commits I'll split SaveJpeg. A WriteJpeg takes an existing TSafeFile and leaves committing to the caller, which can pass it to CommitTogether. SaveJpeg becomes a thin wrapper around it. The message prefix must then come from File.Target() rather than a FileName. SafeFile.h now lives under image/, so the include path changes, and the header needs only a forward declaration of TSafeFile.